The barcode input panel builds all of its controls in one long function, which makes it hard to read and to change. I want each row of the panel built on its own, with the frame check box beside the variant options and the other check boxes in the readable-characters row. Nothing the user sees or does should otherwise change.

Right now buildControls builds every row of 条码输入区 inline: the data box with its close button, the four 格式设定 variant options, the eight adjust buttons in four pairs, the check boxes and the size list. The class also keeps the eight adjust buttons in 调整位置_. That member probably serves only during construction, but I still need to check that nothing else reads it before I drop it. I will give the data, variant and adjust rows one builder each, plus builders for a single check box and for the size list. buildControls then only stacks the rows and places the check boxes.

The check-box builder takes a PanelCheck, so the header needs that type. I cannot put the enum's definition in the header, because moc reads this header and cannot parse the Chinese enumerators. So I declare it by name only, as an opaque enum class. That only works if the definition in the source file keeps the default int underlying type. checks_ must still follow the order of kPanelChecks. A test should pin down the row order and that the frame check box (外框勾选) lands in the variant row. It should also check that the other check boxes and then the size list come last in the characters row, and that every hint stays bound.